When a disc's directory sectors or path tables are damaged, the raw scans recover folders but place them badly. Folders whose parent directory was lost should still go below the parent their ".." names. The scans should also find every session's volume descriptors and keep the files a found folder lists, so lost trees can be rebuilt more completely.

In this header, PathTableRun records only the table's type, its name kind and the root extent of its first record. DirSectorRun records whether a sector is a root, the extent its ".." names and its child folders. Nothing marks a path table that holds the root alone; the scan quietly turns such a table into an ISO 9660 one. Also, a scanned directory keeps no record of its files, so a found folder cannot list them without being walked again.

I add a rootOnly flag, which the path-table scan sets next to the Iso9660 kind. I also add a files vector of (first sector, sector count) pairs, from which the raw scans keep only extents that do not cover the directory itself. That needs <utility>. The scan code now stops capping path tables at four, and it fills descriptorSectors, which sit elsewhere. Tests should pin found folders going below their ".." parent, including under Lost Folder(s), with their files listed.